The constructor of the scheduler's settings window, Window2, is one long body. It sets the controls' ranges and starting values, lays them out, names them for screen readers and wires up every handler, all in a single block. It is hard to read and hard to change without breaking the rule that handlers run only for the user's later changes. Each radio button also repeats the same "run only when chosen" wiring by hand. I want the constructor split into clear, named steps, with no change in behaviour. Window1 gets the same treatment, so both windows read alike.

Today the Window2 constructor creates its controls in the initializer list and then does everything else inline. It sets Slider1's range from OnscreenTimeMin to OnscreenTimeMax with its steps, sets the starting check states such as HoldForFullScreen and ShowTrayIcon, and makes Win2Close the default. It then sizes the labels with atLeast for the designed arrangement, sets accessible names like "Text Color" and "Font Size", and finally connects the signals. The ordering matters. The connections come last, so setting design values such as checked boxes does not fire handlers like PauseWhenAway_Action at construction. Nothing in the code says that, though. It is just position in a long block.

I will split the body into three private member functions: setDesignValues, layOut and connectHandlers. The constructor will call them in that order after setMenuBar. Each function gets a short comment. The one on connectHandlers states the ordering rule outright, so the rule survives future edits. They go in the header's private section with a note that they are the constructor's steps. I am choosing member functions over keeping one body with section comments because a named call sequence in the constructor makes the order visible at a glance. Window1 already has the same ordering rule as an inline comment, so I am giving it matching steps. Its order differs: layOut comes first, then setDesignState, then connectHandlers. Its design-state step also hides the two card lists and sets the disabled buttons.

The five radio-button lambdas in Window2, and two more in Window1, all follow the same pattern: on toggled, call the action only if the button is now on. I will replace them with connectChosen(button, this, &Window2::X_Action). This assumes a connectChosen helper with that receiver-and-member signature, probably in a shared header. I still need to check that it exists and that it filters on the checked state exactly as the lambdas do. Otherwise, unchecking a radio button would start running actions. The connections should keep their context object this, so they disconnect when the window is destroyed.

This refactor should change nothing observable. A test should construct Window2 and check that no action handler ran during construction. It should then check that toggling Picture on calls Picture_Action once, and that the Text button turning off as a result does not call Text_Action. Slider ranges, default checks and accessible names should be unchanged. The same constructor-time silence is worth pinning down for Window1's Auto and Manual buttons.